The adviser's candidates hold only the "Relative Cost" text, so anything that wants to show a candidate's results has to rebuild the rest of the results page's texts on its own, and those rebuilt texts can drift from what the design window actually displays. Each candidate should carry the same result texts the window shows, as optional values, so a design that did not complete is clear rather than shown as stale or empty text.

At present a Candidate keeps a single std::string costText, taken from the outcome's Price text, plus numbers that CandidateDesigner::measure copies in. Some of those numbers are rebuilt by hand, with Bac and Hdc converted from the state using the page's factors and muEff taken from the state. Tests then rebuild texts from the Candidate through a separate resultTexts(c) helper and compare them with the window. That second formatting path is the real cause of the drift. I replace costText with a DesignResultTexts member built by the shared formatter in magnetics/ResultFormat.h from the outcome and the design selection, so the candidate's texts come from the same code the page uses.

The texts use the neutral locale, except Price, which I take from a second call made with the window's locale so that it still matches "Relative Cost" as the user sees it. Every box becomes std::optional and stays nullopt when the design does not complete. The old adviser/ResultTexts.h helper probably goes away, and the window-identity test should read c.texts and check each box, optionals included, against what the window shows.